Screen sprites drawn much larger than their textures fill every covered pixel through the texture, even when most of the sprite is one flat colour: a frame round a translucent, uniform middle, say. That costs fill rate for nothing. Stretched sprites whose middle is a single colour should have that middle drawn as plain colour, with the rest still textured. The picture must not change: no seams, no double-blended translucent middle, mirroring still right. Sinks that cannot draw flat colour, and sprites drawn small, must keep working exactly as before.

Today draw_screen_sprite hands the sink one textured quad per sprite, whatever its size on screen. A stretched 16 by 16 sprite covering tens of screen units samples the texture across its whole area, although the filter reads one colour everywhere except near the frame. The texture side now records, when a texture is created, a core: the part, half a texel inside a block of same-coloured texels grown from the centre, where linear filtering returns that colour alone, and the colour itself. The sink gains a flat-polygon entry that takes vertices and an RGBA colour, and the OpenGL sink gets one that shares the clip-space vertex code with its textured polygons.

I could lay a flat quad over the textured one, but the middle here is translucent (alpha 200 in the test texture), so overlapping would blend it twice and darken it. Instead the sprite has to be tiled: one flat polygon over the core and four textured polygons round it, with no overlap and no gaps. Every vertex's texture coordinates must lie on the single linear map the plain quad would use, so the textured strips meet the flat middle exactly where the filter's output changes, and the picture matches. Mirroring flips that map, so both mirrored and unmirrored draws need checking.

Edge cases: a sink whose flat entry is null must fall back to the one textured quad, which is also what makes an exact comparison possible. A sprite drawn small gains nothing from splitting and should stay one quad. Textures with no core (too small a middle, or a checker) are covered by the texture-side test and should also stay one quad.

The capture sink in the fixture needs a flat entry that pushes the polygon into captured with texture 0 and the colour's alpha, and keeps the RGB in a new captured_flat list, cleared by capture_start; otherwise the render tests would lose or miscount flat polygons. The test needs gen_queue_flush before reading pixels, hence the extra include.

The test builds a 16 by 16 texture with a 2-texel opaque frame round a uniform middle, so the core runs from 2.5/16 to 13.5/16. For mirror off and on it renders the sprite through a copy of the GL sink with flat cleared and through the real GL sink, and requires every channel to agree within 1, plus a check that the sprite really lands in the picture so the comparison is not of two empty screens. Then, capturing, it expects exactly five polygons whose areas sum to their bounding rectangle, which rules out overlap given they lie inside it, and every vertex's u and v to be the same linear function of its screen position (scaled by 0.99, reversed when mirrored). The untextured polygon's coordinates must sit inside the core, and exactly one flat colour must be captured. Last, a sprite drawn 10 by 10 must give a single captured polygon.

The captured flat RGB is not compared against the texel colour here; the pixel comparison already covers that, and the texture test checks the core colour directly.